NUMERIC and DECIMAL columns read through the ODBC backend come back as floating point, so their exact digits and scale are lost: a stored 1234.50 comes back as the double 1234.5. Money values should come back exact, with their declared scale, the way the server stores them.

Today TypeOfColumn maps SQL_NUMERIC and SQL_DECIMAL to FieldType::Float along with REAL, FLOAT and DOUBLE, so the value goes through a double. That loses trailing zeros and can misround at the last digit. I want those two types to map to FieldType::BCD instead and to be read as the driver's decimal text. That text is parsed with TryParseDecimal into a canonical form and wrapped as Variant::Decimal. If the driver sends an odd form that does not parse, I keep the text as it is rather than fail the read. The approximate types stay Float, so only the exact types change. The Variant decimal support and the decimal text parsing and formatting come with this.

In the round-trip test against the server, the DECIMAL column should now come out as the string "1234.50", scale included, rather than a double compared with EXPECT_DOUBLE_EQ. That pins down that the value is exact and that its scale survives.